In the printer set-up dialog, pressing OK while the print service has stopped answering still freezes the program. The dialog checks its fields on the window's thread, and that check asks the silent service. The Properties button and choosing another printer already ask the service off that thread first. When it is silent, the user is told at once and the step is not taken. OK should behave the same way: a silent service is reported immediately, and the user can go on (Esc) instead of facing a hung window. Choosing the PDF file entry should not need the service.

Today guardServiceSteps handles two steps of the toolkit's print dialog. First, it disconnects the Properties button's clicked() from the private widget's _q_btnPropertiesClicked() slot. It reconnects it through a lambda that asks serviceAnswers first, unless the current entry is the file (PDF) entry, and then invokes the slot by name. Second, it handles the printers combo's currentIndexChanged the same way. The dialog's OK goes through the button box's accepted() into the dialog's _q_checkFields(). That path still reaches the service on the window's thread with no prior check, so a service that stops between opening the set-up and pressing OK hangs the program.

The OK path needs the same guard as Properties. I could copy the Properties block a second time, but both follow one pattern: disconnect an old-style SIGNAL/SLOT pair, and only if that worked, connect the typed signal to a lambda that asks first and then invokes the slot. So I'll write a small generic lambda, afterAsking, that takes the sender, the string signal, the typed signal, the receiver and the SLOT string. It gets the method name from the SLOT string, which looks like "1name()": it skips the leading code character and cuts at the '('. That needs <cstring> for strchr. Properties then goes through it, and so does every QDialogButtonBox that is a direct child of the dialog, with the dialog itself as receiver. The printer-changed guard keeps its own code, because it tracks the previously shown index and takes an argument.

Some edge cases matter. If the disconnect fails, as with another toolkit version whose private slot names differ, nothing is reconnected and the dialog stays as the toolkit built it, which matches the existing rule for Properties. If the file entry is selected, OK goes straight through without asking. The slot names must take no arguments, since invokeMethod is called without any. The header comment above guardServiceSteps should name OK among the guarded steps.

The on-screen test should gain a case where the service stops just before OK. It should press Return in the set-up window and then require that either a message box appears or the window closes. It should also check that this answer comes quickly and within the watchdog, and that the box says the service is silent. The existing cases stay as they are: an answering service, a service silent before "Printer...", and a service that stops before Properties. They can share one stop-point enum.